Code that has nothing to do with widgets, such as report tests and the report page generator, has to include the data-aware widget header just to encode or decode a picture stored in a Graphic field. The stored-picture encoding and decoding should be usable from the imaging layer on its own, without depending on widgets.

Today `data::decodeStoredPicture` and `data::encodeStoredPicture` are declared next to `DBImage` in the widget header. Their bodies only call imaging functions: decode returns a null image for an empty blob, and also when `imaging::readStoredPicture` throws `ImagingError`. Encode wraps `writeStoredPicture(pictureFromImage(image))`. Because they live in the data namespace, the report tests and the page generator depend on the widget library even though they only touch imaging. I am moving both helpers into imaging's graphic header as `imaging::decodeStoredImage` and `imaging::encodeStoredImage`, with the same behaviour. I am not keeping forwarding wrappers in data, because that would leave the old, wrong dependency open to anyone.

`DBImage::decode` and `setImage` then call the imaging versions. Every caller switches its namespace and includes the graphic header. In this report test, that means the Graphic fixture rows and the picture-layout test. The existing stored-picture tests should still hold: the header bytes 01000001, the size field, the "BM" at offset 8, an empty result for a null image, and a null image for truncated or garbage blobs.